Repository writes and reads return ad-hoc result structs: a `Written` with `ok`/`error` fields, a `rows` field, search `hits`, and per-module `Result`/`Read` types. Callers each unpack these differently. Move them onto one shared result type so success checks and error text work the same everywhere.

Today `PersonRepository::append` and `UnitRepository::append` hand back a `Written` whose success is the plain member `ok`. In this export test the seeding loop checks them with `QVERIFY(... .ok)`. Other callers read `.rows`, `.hits` or `.error` from their own structs, so every call site knows a different shape. The repositories are moving to the common `Result<void>`/`Result<T>` used elsewhere, which reports success through `ok()`, boolean conversion, `value()` and `error()`. Once they do, the member access here no longer compiles.

The fix in this file is small. The two checks on the seeded person and unit become `ok()` calls, and the assertions mean the same as before. I could test the result by its boolean conversion instead, but `ok()` reads closer to the old code and matches how the other tests are being rewritten. The other test files, the save helper and `ContactExport::build` all need the same treatment, and probably the repository headers too. I should still check for any other `Written` users before I drop the old type. The tests already pin the behaviour down: seeding must succeed, or the unit-name search and export checks that follow mean nothing.